The clock window finds its controls by name each time it uses them: on every brightness change, on every resize and window-state change, and whenever the date line is recoloured. A misspelt or missing name therefore only comes to light when that path happens to run, possibly long after start-up. I want every control the window relies on to be resolved once, while the window is being built, and to fail at that point if it is absent. Later code should use those controls directly. Clock-only mode also needs a simple way to show or hide its black mask.

Today much of the window looks its widgets up by name at the moment it needs them. `resizeEvent` and `changeEvent` each fetch "Setalarm" by name. The brightness buttons are found by name when they are wired, and the other brightness code rebuilds a name-to-level table and looks up all three buttons again every time it runs. `showDateLineIn` fetches "Label2" and "nowtime" on every call, even though `m_dateLine` already holds "nowtime". The cover's four pieces are set up by name in `buildCover` and then looked up a second time, with `require`, in `wireCover`. The mask "Picture44" is built and then thrown away, so nothing can toggle it without searching for it by name.

The cause is simply that `control<T>` is easy to call anywhere. I don't want to depend on what it does when a name is wrong. What matters is that the mistake surfaces far from where the control is built. `require<T>` is already used for the cover in `wireCover`, and probably fails loudly when a control is missing. So I'll resolve each control once with `require` in the build function that creates it, keep the pointer in a member, and have the event handlers and helpers use those members.

I considered keeping a name-to-level table and calling `require` inside `markBrightness`. That is tidier, but it still does a lookup on every brightness change. Instead I'll store the three button and level pairs in `m_brightnessButtons`. The build step fills that array and connects each button with its level captured in the lambda. `markBrightness` then just walks the array. For the mask, `build` already returns the widget, so I'll keep it as `m_clockOnlyMask` and add a small setter that shows or hides it. The exit texts still get raised above the mask, now found through `require<TextBox>`.

Ordering needs care. The cover's lookups move into `buildCover`, and `wireCover` then depends on those members already being set. The constructor calls `buildCover` before `wireCover`, so that holds. `m_restartAlarm` will be assigned in `buildControls`. I need to check whether the alarm wiring also assigns it, and drop any duplicate. I also need to check that no resize or state-change event can reach the window before `buildControls` has run, or the handlers would dereference a null pointer. `m_batteryPercent` and `m_acLine` alias `m_readout[2]` and `[3]`. They are set only when `layout.powerReadout` is true and stay null otherwise, so any code that uses them must stay behind that same layout check.

The header needs the new members for the mask, `m_dateLabel`, the battery boxes and the brightness button struct and array, plus the mask setter. The brightness and date-line helpers in the other source file switch to these members. The same approach is worth applying to the about and welcome windows, so the pattern is the same across forms.

Tests should pin down the following:
- A window built from each layout constructs without failing, and one with a wrongly named control fails at construction rather than later.
- Each brightness button marks exactly its own level with the chosen face colour and the other two with the normal face.
- A resize or window-state change enables "Setalarm" only when `resizeEnablesSetalarm` is set.
- The mask setter toggles the mask's visibility, while the exit texts stay above it and still respond to clicks.